The access tests start a fresh server for a check that mostly repeats another one. The test that shows the pairing code alone admits without approval, and that an IPv6 peer counts as a host of its own, sends the same first request as the first case of the query-versus-header table. I want these two merged into one test that covers both. It should still check that the first local request is recorded as an "iPhone" device on 127.0.0.1, and that a request from ::1 is recorded as a second device. The goal is a shorter suite with related checks in one place, and no loss of coverage.

Today the test CodeFromQueryWinsOverHeader runs a table of targets and headers against one TestServer. Its first case sends "/api/pin?t=123456" with no headers and expects 200. A separate test, WithoutApprovalTheCodeAloneAdmitsAndAnIPv6PeerIsOneHost, starts its own server and sends that same request, but with the iphone headers. It then sends an IPv6 request, waits until server.devices holds two entries, and checks each entry's host and the first one's name. The opening step is the same in both tests apart from the headers, so I can fold the second test into the first and drop the extra server start.

To merge them I give the table's first case the iphone headers. That request then becomes the first device recorded, which is what the name check needs. After the loop I send the raw IPv6 request with request(..., true), wait for two devices, and check that devices[0] is "127.0.0.1" named "iPhone" and devices[1] is "::1". I rename the test so it says it covers both behaviours. The header-trimming and query cases in the table stay as they are.

The edge case I care about is order and count. Several more table requests come from 127.0.0.1 before the IPv6 one, including the ones that get 403. The wait for exactly two devices only holds if devices are probably recorded once per host, so repeat requests from the loopback host must not add entries. The 403 cases also raise a question about the lockout covered by WrongCodesLockTheHostUntilTheCodeChanges. If 127.0.0.1 ends up locked, the IPv6 request must still get 200, which is exactly what "::1 is a host of its own" should pin down. I should check that the table's 403 cases do not bring in a lockout that makes the merged test depend on order in some other way.